When a test asks the window manager to activate a window as a pager would, the request can come before that window takes input. On a busy machine a window that opened unasked takes input late, and the manager then refuses the request for good. Activation should wait until the window takes input, so these tests stop failing at random.

A free helper in this header, takesInput(XSession&, window), reads WM_HINTS through wordProperty. It counts the window as taking input only when at least two words come back, and then when the input flag is clear or the input field is nonzero. That means a window with no WM_HINTS counts as not taking input, although its own comment says a left-out hint counts as yes. The tests wait on this helper before clicking a title bar. XSession::activateAndWait sends _NET_ACTIVE_WINDOW at once and never checks it. A window of ours that opened unasked takes input only once its program hears its own map, and a request sent before then is refused for good.

I am moving the check into XSession as a member, so that activateAndWait can wait on it before it sends the message. The member reads WM_HINTS directly, with format 32, and starts from true, so a missing property means yes. I am deleting the free helper, and the tests call x_.takesInput(news) in its place. activateAndWait returns false if the window never comes to take input. A test should pin down that activating a freshly opened unasked window succeeds even under load.